Copying a movie frame into the Camera image and resampling Camera into the work image spread their rows over a thread set of their own. Every caller has to pass that set in by hand, and without it the work runs on one thread. The interleave passes already share the project's worker pool. I want the frame steps on that same pool, always, with no pointer for callers to supply. Small images should not be cut into pieces too small to be worth handing to a thread. The pixels and library state must stay exactly what the single-threaded loops give, whatever the thread count.

Today `copy_frame`, `copy_frame_resampled` and `GridResampler::fill` each take a trailing `ParallelRows* workers`, defaulting to null in the header declarations of `copy_frame` and `fill`. Each builds a lambda over a range of rows. It calls `workers->run(n, rows)` when a pointer is given and `rows(0, n)` otherwise. The header includes `parallel_rows.h` only for that type. The callers in the work-images code pass `&frame_workers()`, so the frame path keeps a thread set apart from the `lenticular` worker pool that the interleave passes use. That means two sets of threads compete for the same cores, and the parallelism depends on each caller remembering the argument.

I'll drop the parameter from all three functions and from the header declarations, with their "With `workers`" comments. The bodies will call `lenticular::parallel_for(count, min_rows(width), lambda)` from `lenticular/worker_pool.h`. I could have kept the pointer and pointed it at the shared pool, but then callers still have to carry something they can't meaningfully vary. Letting the pool decide also lets it run everything inline when it has a single thread. The two call sites in the work-images code drop `&frame_workers()`. Whether `frame_workers()` and `parallel_rows.h` have other users still needs a look before either can go.

The grain needs care. A narrow image split one row per task spends more on hand-off than on copying. So `min_rows(row_pixels)` asks for at least 64 * 1024 / row_pixels rows per piece, floored at 1. It clamps the divisor to at least 1 so a zero width cannot divide by zero. For rows wider than that budget, a single row is the minimum. The degenerate cases never reach the pool. `copy_frame` returns early for non-positive width or height, and `fill` returns before planning when `rows` or `width` clamp to 0. A frame under 3 pixels on a side still takes the serial memset branch. Splitting is sound because each lambda writes only its own output rows. In `fill`, `plan_columns` runs before the split, and the column map is only read inside `fill_rows`, so there is no shared mutable state between chunks. `fill` uses the clipped `width`, not `dst_width`, as the row size for the grain. That matches the pixels actually written.

The library state the literal loops leave behind is set by `leave_state_of_pixel_loop` in `resample_into_work`. That call comes after `fill` returns, so it stays on the calling thread. Nothing in the row lambdas touches mavlib state. Their only library reads are raw pointers fetched beforehand.

The existing parametrised test compares `show_frame` plus `resample_into_work` against the literal loops. I'll run that body twice. The first run uses `set_worker_count(1)` with no forced chunk. The second uses three workers and `force_chunk_size(2)`, so even small test images really get cut into two-row pieces and chunk edges are exercised. Each run resets the count and chunk size to 0 afterwards so other tests see defaults. The test must pin Camera pixels, work pixels, current image, restores and pen position as identical in both configurations, with a `SCOPED_TRACE` naming the thread count.